The test probe for the main window cannot work the Closure Time dialog under Edit > Change Relay, and it cannot tell whether a menu entry is actually available to choose. Tests of Copy/Paste and closure-time entry need both to drive and check the window as a user would.

Today the probe in this header offers clicking, typing into the time fields and moving sliders. For reading state, it has menuItems, which lists entries (optionally only the checked ones), and isEnabled for controls. Nothing answers a modal dialog, so a step like "closure 99 -7 5.5" has no way to type hours, minutes and seconds and then press OK or Cancel. I add answerClosureTime, which takes the three texts and an accept flag that defaults to true and reports failure as false, unlike the other step helpers. I also add canChoose for a menu path, because the tests need to know whether "Closure Time..." can be picked, and that depends on the relay mode.

The step parser calls choose on Edit/Change Relay/Closure Time... and then answerClosureTime. The implementation has to find the open dialog, fill its fields and press the button. The tests should pin down how odd input is handled. From their expectations, 99 -7 5.5 gives 45 7 5.50, and .5 ab 75 gives 0 0 59.99. A second entry should replace the first.